The resource script parser only understands STRINGTABLE blocks. Any other top-level block, including a DIALOG definition, is rejected with "expected STRINGTABLE". Scripts that describe dialogs therefore cannot be loaded at all. The parser should also accept DIALOG blocks, closed by END like string tables, and collect each dialog into the parsed script under its numeric id. Errors should point at the offending line, and defining the same dialog id twice should be rejected. String tables must keep parsing exactly as they do now, and a line that starts neither kind of block should be refused with a message that names both.

Today ParseResourceScript walks the text line by line with a two-state machine, kNone and kStrings. In kNone the line must begin with "STRINGTABLE" followed by a language number. Inside the block, "END" returns to kNone, and every other line must be an id, whitespace, then one quoted string. The file also carries its own Trim, ParseNumber and a hand-written ParseQuoted with escape handling, all in an anonymous namespace. Nothing here knows about dialogs, so a DIALOG header fails immediately.

Dialogs have richer syntax than string entries: a header with an id and geometry, and a body of control statements. That grammar does not belong in this loop. I want it in its own unit. Tokenize turns a line into a token vector, ParseDialogHeader fills the dialog from the header tokens, and ParseDialogStatement adds one body line to a DialogBlock, which holds the dialog under construction. The line number goes to ParseDialogStatement too, probably so it can report where a control sits. The tokenizer needs the same whitespace, number and quoted-text handling the string table uses. So Trim, ParseNumber and ParseQuoted move out into a shared script-text header that both parsers include, rather than being duplicated or reimplemented on top of the tokenizer. The string-table path keeps calling them unchanged.

In the loop, kNone now checks for "DIALOG" before "STRINGTABLE". It resets the DialogBlock, tokenizes the line and parses the header, then refuses the dialog if script.dialogs already holds that id, with the message "dialog id N defined twice". The check happens at the header, so the error lands on the line that repeats the id rather than at END. When neither keyword matches, the message becomes "expected STRINGTABLE or DIALOG". A shared END handling stays, now compared against a kEnd constant. When the block being closed is a dialog, it moves dialog.dialog into script.dialogs before returning to kNone. Lines inside a dialog block go through Tokenize and ParseDialogStatement, and any failure reports `why` through fail, which stamps the current line number.

The token vector and the `why` string now live outside the loop and are reused across lines. `why` used to be declared beside `value` in the string branch. Since the dialog branches need it too, I hoist it and leave only `value` local. The keyword checks go through a small StartsWithWord helper. Like the old STRINGTABLE test, it is a plain prefix comparison and does not look at what follows the word. What ParseResourceScript does when the text ends while a block is still open was not part of this work and still needs a look.

Elsewhere, ResourceScript needs a `dialogs` map keyed by id, probably declared in the resources header. The new dialog_template and script_text sources need adding to the build. Any other code that relied on the helpers being file-local should be checked.

Tests should cover these cases:
- a script with one DIALOG block yields a dialog under its id with its statements applied;
- a STRINGTABLE and a DIALOG can follow one another in either order;
- a second dialog with the same id fails on its header line with the exact duplicate message;
- an unknown top-level line reports "expected STRINGTABLE or DIALOG" with the right line number;
- a malformed header or body statement surfaces its reason and line;
- existing string-table cases, including escapes and duplicate string ids, behave as before.